When a report cannot be written, the message is vague. It always says the file ": the disk is full or not writable" and then adds a raw system string. This happens even when the real cause is plain, such as a missing folder. Other files the program writes already give a specific reason, for example "could not be written: the disk is full." Report failures should read the same way: the path, "could not be written:", and the actual cause. The all-or-nothing guarantee must stay: a failed report leaves no partial file, and an earlier report stays untouched.

Today ReportFileWriter holds its own QSaveFile. It opens the file unbuffered so that a short write on a full disk shows up in the byte count. It tracks failed_ and cause_, and a private fail() records the first errorString. failureText() builds the generic "disk is full or not writable" text from that, and reportWriteErrorText appends a period to it. The cause is never classified. The same open, short-write, commit and cancel logic is needed by any file too long to build in memory. It belongs beside the other whole-file writers, which already map errno to a specific failure reason.

So I am moving the streaming into WholeFileStream, next to the other file writers. It captures errno around open, each write and commit, stores a FileWriteResult, and cancels on drop. ReportFileWriter then becomes a thin buffer over it. open() returns the stream's open result. flushIfLong() and finish() just hand the buffer to write(), and I can ignore its boolean because a failure sticks in the result: later writes are dropped once result_ is not ok, and commit() only commits when nothing has failed so far. failed() and failureText() read the stream's result. abandon() forwards. The stream's destructor also abandons, so an early return cannot leave the temporary file behind.

Edge cases: finish() on a writer whose open failed must not touch the device, which the stream's isOpen checks cover. A failed commit must still cancel. Because the new failure text ends with its own period, reportWriteErrorText must stop adding one.

The tests should pin the exact text. A full disk gives "… could not be written: the disk is full." followed by "No report file was written.", with the earlier report's bytes unchanged. An unwritable folder gives "its folder is missing." The joint-table test probably moves to the exact form too, if that table is written through the same path; that still needs a look.